Case-insensitive matching of Windows names goes through `std::tolower`, so it follows whatever C locale is active and can fold non-ASCII bytes. Names should fold only ASCII letters A–Z and compare every other byte as is. Equality, hashing and wildcard matching must always agree, and these hot comparisons should cost less.

Today `EqualsNoCase` lives out of line in this file. It calls `std::tolower` on each byte. The INI hash (`NoCaseHash`) and `matchNoCase` make their own `std::tolower` calls. Under a locale such as Latin-1, bytes at 0x80 and above can fold, so the result depends on process-wide state. Windows name rules are plain ASCII. Each comparison also pays a function call and a locale lookup per byte, which matters because the INI map is keyed by `std::string` and looked up often.

I want one ASCII-only fold defined inline in the header: 'A' through 'Z' map to lowercase, and everything else passes through unchanged. `EqualsNoCase` moves there as an inline built on it, and its definition here goes. The hash and the wildcard matcher then share the same fold, so equal names always hash equal. Callers of the old out-of-line symbol probably just need the header, but that still needs a look.

Tests should pin down:
- "ABC" equals "abc".
- The boundary bytes '@' and '[' do not fold.
- Bytes 0x80 and above stay distinct, for example 0xC4 and 0xE4, even after setting a Latin-1 locale.
- Names that compare equal produce equal hashes.